The calf takeover from the event window to the animal editor depends on a shared context string, the "gezu_an_tiereingabe" marker in Uebergabetext. The caller has to set it and then clear it again. The editor should recognise a takeover only from the calf it is handed as an argument. Global state set elsewhere should not be able to change its mode.

Right now NeuesTier::kalbUebernahme() compares m_ctx.Uebergabetext against the KalbUebernahme constant. KD_Bewegungsdaten sets that string before it opens the "KD_NeuesTier" window through its FensterOeffner map and clears it afterwards. The calf data itself already arrives as std::optional<Kalbdaten>, so the string and the optional can disagree. kalbuebernehmen() papers over this with value_or(Kalbdaten{}). I'll make the optional the only signal: kalbUebernahme() returns m_kalb.has_value(), and kalbuebernehmen() dereferences it directly. The marker constant goes away. The event window gets its own Tiereingabe callback, and markiertesKalb() builds the Kalbdaten from the marked row and the dam.

The tests that set or clear Uebergabetext only to simulate a takeover become noise. In this end-to-end test I drop the set before opening the editor on k and the clear afterwards, and keep Eingabemodus "Neu". The booking tests should pin down that the callback receives the chosen calf and the event window as parent, that Eingabemodus is "Neu", and that Uebergabetext stays empty.